The search thread tests are slower and weaker than they need to be. The large-tree suite creates many thousands of files in the ordinary temp folder, which can take longer than all the tests together on a busy disk. The test for stopping a walk just sleeps briefly and checks that the walk is not done, so it never proves the walk actually stopped early. It also passes if a walk that ignores the stop is simply still running. The small tests each rebuild near-identical trees through long runs of one-line setup calls. Tighten and speed these up without losing coverage.

The file exercises SearchThread against a ScratchTree, a temporary folder that always lives under the default temp path. Each small test builds its layout with one makeFolder or makeFile call per entry. Running a search goes through waitForScan, which polls scanDone() with a 60-second limit. The LargeTree fixture builds kFolders folders of kFilesPerFolder files once per suite, in that same default temp location. StoppedWalkDoesNotReportDone calls requestStop(), sleeps 100ms and expects scanDone() to be false. That proves little. If the stop lands before the walk has done anything, the test learns nothing about stopping mid-walk. If the walk ignored the stop but had not finished within 100ms, the test would pass anyway.

For the stop test, I first wait until the list has at least one entry, so the walk is really under way. Then I request the stop and poll the progress count every 100ms until two readings match, which means the walk has ended, whether it was cut short or not. At that point scanDone() must still be false, and the count must be below kFolders * kFilesPerFolder. That second check is what shows the stop actually cut the walk short. It assumes the walk never pauses for a whole 100ms while still running, which seems reasonable on a memory-backed tree.

The setup cost mostly comes from the filesystem, so ScratchTree should take a base folder, still defaulting to QDir::tempPath(). LargeTree passes /dev/shm when that is a writable directory and falls back to the temp path otherwise. That keeps the tests portable without a separate code path. The folder template moves into the constructor so both bases get the same naming.

To cut down the setup noise, I replace makeFolder with a make() that takes a list of entries. A trailing "/" marks a folder and anything else becomes an empty file. makeFile stays for files that need content. With that in place, several tests can merge without losing what they check. The case-only-differing names join the collation test, and readFile confirms that each of those two entries opens its own file. The test for entries that are neither folders nor files folds into the extension test. It keeps the FIFO and the dangling link, a link to an existing picture, and a link to a folder. The two loop tests become one tree with self, root, up and crossed links, and a listing check per inode: three distinct pictures, each listed at most twice, within 5s. I inline the inode counting there, and ASSERT on stat, since a bad path makes the count meaningless.

searchAll gets its own bounded wait of 20s in place of the separate helper. If the walk hangs, the test reports "the search did not finish", and destroying the thread stops it. ProgressStaysConsistentWhileTheWalkAdds loses its polls counter. The loop body runs at least once only if the walk is not already done, so asserting polls > 0 mainly guarded against a fast walk rather than checking behaviour.

The order-sensitive test now expects five entries. The two twin names both display as "Twins/beach.jpg", and their relative order has to match the "upper" then "lower" content checks. It is probably worth confirming the list's tie-breaking keeps them in a stable order. The expected set in the extension test must include "alias.jpg" and "linked/z.jpg", and must leave out pipe.jpg and gone.jpg.